The libcurl fetcher still offers two ways in: a one-at-a-time fetch whose sink says only yes or no, and the pool interface the crawl actually uses. It can also be moved. Keeping both paths doubles what has to be maintained and tested. When a write to disk fails, the transfer stops but the reason is lost, so the crawl can only report a generic failure. The fetcher should offer just the pool interface. A failing write should end the transfer and carry its error number back in the result. The transfer tests should cover this through the pool alone.

Today the transfer tests drive `CurlFetcher` through `fetch()`. It takes a sink that returns a bool and a progress callback. The file's opening comment describes two variants: the one-at-a-time fetcher, and the pool whose transfers run on their own thread. The connection-reuse test also moves the fetcher halfway through. It then expects a fetch on the moved-from object to fail. The refusing-sink test only checks for `FetchOutcome::Failed` and that the sink ran twice. Once `fetch()` and the move operations leave the fetcher, these tests have nothing left to call. The bool sink also cannot say why it refused.

I'll rewrite the shared test helpers to go through the pool. `FetchWith` starts a request with no byte limit. It loops on `wait` while it returns `Changed`, passing the caller's turn. Then it returns what `release` gives. `Get` builds on `FetchWith`, and its write returns 0 for success. Both test parameters then become pools, one of a single connection and one of several. Both run their transfers on a thread of their own, so the header comment has to say that.

The reuse test keeps one fetcher for both requests and still compares the remote ports of the two recorded requests. I drop the moved-from check. Moving is no longer something the type allows, and probably nothing needs it now that the crawl holds the pool by reference. Callers such as the counting wrapper in the rules test take a `Transfers&`.

The refusal test becomes a write that returns `EIO` on its second call. It should pin three things. The outcome is still `Failed`. `storageError` carries `EIO` rather than a generic code. The write is called exactly twice, so no data is delivered after the failing write. The page stays 1 MiB so that the body cannot arrive in a single write. The test file needs `<cerrno>`.